Several UI test files each build their own copy of the same setup: a temporary sample database, a settings store and workspace, scripted UI, and a main window started on the sample header, with a LOD loaded and its editing window opened. The copies drift apart and are tedious to maintain. The test files should share one common setup.

Right now PanelsEditor in this test file owns a TempDir, MemorySettingsStore, Workspace, ScriptedUi, an answerDialog hook and the MainWindow. In its constructor it writes the sample database, wires the dialog runner and a process starter that does nothing, creates and starts the window on KoreaObj.hdr with the hiRes setting, loads LOD kPanels, clicks "Edit LOD..." and fills the editor's tree. SampleEditor in another file is an almost identical copy, the Window fixture is another, and the screenshot and startup tests repeat the first half inline. I'm moving that shared body into the common fixture header as a base struct. It does only the window setup, because the screenshot and startup tests stop after start and never open the LOD editor. Opening the editor becomes a separate editLod(n) call that keeps the EXPECTs and the null guard before fillTick.

PanelsEditor then derives from that base, passes hiRes through, and calls editLod(kPanels). It keeps w() and its helper methods as they are. The header needs the TempDir, Workspace, SampleDatabase, NodesmithDialog and gtest includes. Because answerDialog stays a public member, the Window fixture can replace it before calling editLod so it can record dialog names. The existing tests pin down the behaviour. They should pass unchanged, including the hiRes variants.